Three grid models (batch parts, purchase solution, solution lines) each carry their own hand-written switch for cell text alignment, and the config-row gathering is duplicated too. These copies can drift apart. Consolidate the shared logic while keeping each grid's centred, right-aligned and left-aligned columns exactly as they are.

Today BatchPartsModel, PurchaseSolutionModel and SolutionLinesModel each answer Qt::TextAlignmentRole with their own switch or ternary. A few columns are centred, ColPrice is right-aligned with vertical centring where it exists, and everything else is left-aligned with vertical centring. configCell and description also each loop over m_config to collect Name/CfgValue pairs for a DocEntry. I am moving the alignment into one helper, solutiongrids::cellAlignment, which takes the centred columns and an optional set of right-aligned columns. The config collection goes into lineConfigRows. solutiongrids already holds lineColour, so the helper fits there.

There is one edge case to watch. SolutionLinesModel skipped the lookup when its key was empty, and BatchPartsModel did not, so I need to check how lineConfigRows handles an empty key. The alignments had no tests before, so this file's batch-form test should pin a centred column (ColOfferQty), ColPrice and a default column (ColPartName). The purchase and solution tests should get similar checks.